The "Ist-Signalplan" window shows what the controller did in the last cycles, and the chart grows with every second. When the chart is wider than the window, the view does not keep the current second in sight. The user has to keep scrolling to the end by hand. The view should follow the newest second on its own. If the user scrolls back to look at earlier seconds, it should stay there, and once they scroll back to the end it should follow again. Printing and exporting should also put the chart on a proper sheet, signed with the author and company from the settings.

At present the window builds a local QScrollArea in the constructor and keeps no handle to it. Refresh hands a new chart to ChartView, but nothing moves the horizontal scroll bar. Once the chart is wider than the window, the newest seconds drift off the right edge. ExportClick and DruckenClick pass only the chart to the dialogs, with no sheet.

I'll keep the scroll area as a member and add a following_ flag that starts true. The horizontal bar's valueChanged decides the flag: the view counts as "at the end" when the value is within a small slack of maximum, so an almost-at-the-end position still follows. My own scrolling must not change the flag, so ScrollToCurrentSecond sets a scrollingItself_ guard around setValue(maximum). I call it from Refresh and also on rangeChanged. The range only updates after the view's size changes, so scrolling in Refresh alone would land on the old maximum. I'm not using something like ensureVisible on the chart's last column, because the user's own scroll position has to be what turns following off and on again.

The Soll window gets a sheet too, so both windows take a SheetAuthorsSource and build the sheet through SheetOriginNow. That means including chart_view.h here instead of forward-declaring ChartView. Tests should check that following starts true and stays true after seconds arrive. They should also check that scrolling left turns it off, that later seconds leave the value where it is, and that scrolling back to the maximum turns it on again. Sheet() should carry the given authors.